The papergen CLI test fixture has its own way of launching the papergen binary. It forks the process, points it at a private registry, feeds it /dev/null as input, and captures stdout, stderr and the exit status. Other CLI test suites need the same launcher, and they should not each carry a copy of the fork/exec code. The fixture should keep its current behaviour, including the per-writer output tags. That helper should live in one shared place that any papergen CLI test can use.

Today the `Cli` fixture defines a local `Result` struct and a `papergen` method. The method forks and sets `PAPERGEN_REGISTRY` to the fixture's directory plus "registry". It redirects stdin from /dev/null and sends stdout and stderr to files named "stdout"+tag and "stderr"+tag, then execs `PAPERGEN_CLI`. The parent waits, maps a non-normal exit to -1, and reads both files back. All of this sits in an anonymous namespace inside one test file, so no other test can reuse it.

I plan to move the logic into a shared helper under tests/cli/papergen, called `runPapergen(dir, args, tag)`. The `Result` type goes with it, so the struct leaves this file. The fixture's `papergen` method stays as a thin forwarder, which keeps every existing call site and the default empty tag unchanged. I could instead turn the fixture into a base class for other suites, but a free function is easier to call from suites that have their own fixtures.

The helper must keep the exact semantics: the registry path comes from the passed directory, the tag keeps concurrent writers' output files apart, and exit 127 on a failed exec shows up as status 127. The fork/exec/wait headers this file includes are probably unused afterwards and need a look. The helper's build target also has to see the `PAPERGEN_CLI` definition. The existing tests in this file serve as the regression check; they should pass unchanged.